Writing text that comes from a stream's own buffer back into the same stream gives the wrong result when the write makes the buffer grow. In qxSimpleAsciiStringWriter, a write of a slice of its own data that triggers growth should give the same contents as writing an equal copy of that slice. Appending part of what has already been written is a natural thing to do, so it should just work.

Right now qxSimpleAsciiStringWriter::Write checks whether the remaining capacity is less than length. If it is, it allocates a larger buffer, copies the existing _length bytes across, and moves the new buffer into _buffer, which frees the old one. Only after that does it memcpy from text. When text points into the old buffer, for example from GetData(), that final copy reads freed memory. The fix is to do the growth-path copy of text into the new buffer, right after the existing bytes, while the old buffer is still held by _buffer, and then swap it in. The in-place path copies only when the buffer does not grow, so text stays valid there anyway. An alternative is to copy text into a temporary first, but that costs an extra allocation on every growing write. Copying before the move avoids that. The header comment should say that text may lie in this buffer.

The test should write slices of the stream's own data that force growth: the whole contents, a middle piece, and a tail of a longer string. It should compare each result with writing an equal copy and with the literal expected text.